When I drag an item to a new spot inside the same icon view on GTK, a plain drag is treated as a copy, so the item gets duplicated instead of reordered. Inside a single view, a plain drag should move the item, as it does elsewhere, and Ctrl-drag should still copy.

Today the drop target DnDQLText only overrides OnData; OnDropText is its own virtual, not an override. It accepts whatever action the toolkit suggests. GTK suggests wxDragCopy for every plain drag that allows a move. So when the source and target are the same VmIconCollectionView, the drop is a copy, not a reorder. The fix belongs on the target side, in OnEnter and OnDragOver, because the value they return decides the action and the cursor feedback the user sees. OnData should then receive that action as its def.

I'll put the rule in one private helper, ActionFor, and call it from both overrides. The helper turns a suggested copy into a move only when the owner reports IsDragSource() and Ctrl is not held, which I check with wxGetKeyState(WXK_CONTROL). Every other suggestion passes through unchanged. That keeps drags coming from other views or applications as they are now, and leaves an explicit copy intact.

Tests should pin down three cases: a plain drag within the same view moves, Ctrl within the same view copies, and a drag from a foreign source keeps the suggested action.